When a user picks a country in the Atlas tab, the record list should jump to the records of that country only. Today the list can only be narrowed by search words. The count should say which place it covers, and clearing the search box or pressing Escape should bring every record back.

Right now RecordFilterModel accepts a top-level row when there are no search words or when m_records->rowHoldsAll matches them. Nothing else can narrow the list. I'll add a second, optional condition: a place name plus a predicate over store rows. It is a callable rather than a country index, so the model does not need to know anything about the atlas. filterAcceptsRow rejects a row that has a parent, or one the predicate declines, before it checks the words. The setter returns early when both the old and new predicates are empty. That way, clearing an already clear place does not invalidate again or emit placeChanged. Otherwise it stores the place, invalidates, and emits placeChanged so that the count label refreshes.

The search box then needs a few things. Emptying the text, or pressing Escape in the edit or in the list, clears the place. The count text appends the place name. A test should pin several behaviours down. Setting a predicate hides the rows it declines. Words and place combine. Clearing the place restores every row. A redundant clear emits nothing.